The reduced-size decoding tests only check that a smaller picture is about as faithful to the camera's picture as the full-size one, and that unsupported sizes are refused. Nothing checks that our libjpeg-turbo decoder produces exactly the same pixels as libjpeg-turbo's own TurboJPEG decoder with its default settings. Without that, a drift in transform choice, upsampling or scaling could go unnoticed. I want the tests to require byte-for-byte agreement at every size the decoder offers (whole, half and quarter), across 4:4:4, 4:2:2, 4:2:0, grayscale and restart-marker frames.

The test file today encodes a synthetic photo as 4:2:2 through a small helper, Jpeg422, which hardcodes TJSAMP_422 in its tjCompress2 call. It decodes the result at the full size and at the decoder's reductions, then compares the pictures to the source by closeness rather than exact value. That approach is right for "faithful enough", but it cannot catch a decoder that is faithful and yet different from what libjpeg-turbo itself produces. For example, it would miss a fast inverse transform swapped in for the accurate one, or fancy upsampling turned off. Both would stay within tolerance and still change the bytes.

The reference to compare against is clear. tjDecompress2 with flags 0 uses the accurate DCT and smooth upsampling, and it accepts any scaled width and height. Comparing exact bytes with it is simpler and stricter than any tolerance. It also documents what our decoder is meant to be: libjpeg-turbo's default output, nothing tuned on top.

The frames need to cover the layouts webcams produce. I'll widen the encoder helper to take the subsampling as a parameter. Jpeg422 stays as a one-line wrapper so the existing tests don't change. With that, the same PhotoFrame(200, 120) can be encoded as 444, 422, 420 and gray. A synthetic photo is not enough alone, so I'll also read fixture frames through ReadFixture from TestData.h. These are the 70x46 4:2:2 and 4:2:0 frames, whose sides are not multiples of the MCU size, plus the clean restart-marker and grayscale frames from the mjpeg-variants set that the new variants test also uses. The odd 70x46 size matters because the scaled sides there come from rounding up, so the test uses ScaledJpegSide for both sides rather than dividing by hand.

The sizes come from the decoder itself: 1/1 followed by whatever Reductions() returns. I'll assert that this makes three scales, so that if the decoder ever offers fewer or more reductions, the test says so instead of silently checking less. The "half and quarter" message on that assertion names the expectation. For each frame, ReadSize gives the full size. Then for each scale, both decoders write into buffers of 3*w*h RGB, and the stride passed to tjDecompress2 is 3*w to match our packed layout. A failure from tjDecompress2 is fatal for the whole test, because comparing against a buffer that was never filled means nothing. A failure from our Decode is reported but not fatal, and the byte comparison will then also fail.

SCOPED_TRACE carries the frame name, and the failure message carries w by h, so a mismatch points to the exact frame and size. I'll compare with a plain ours == theirs inside EXPECT_TRUE instead of EXPECT_EQ on the vectors. That keeps gtest from dumping thousands of bytes when they differ. One tjhandle is created for the whole loop and destroyed at the end. If an ASSERT fires midway, the handle leaks in a failing test, which I accept.

The test should pin down that there is no difference at all, in any channel, for every subsampling and every scale. It should also pin the set of reductions as exactly two. I should check whether our decoder sets any non-default flags, such as DCT method or fancy upsampling, because if it does, this test will expose them and they will need to go.